The supervisor lifecycle test relies on the probe service's start handler sleeping a fixed time, so it sees StartPending only if polling catches that window. On a slow or loaded machine the window can be missed and the test fails spuriously. The pending state should be held reliably until the test has observed it.

Today the probe's start handler reads PROBE_START_MS and sleeps that many milliseconds before noting "start". The lifecycle test sets it to 400 and waits up to 2s for StartPending. That is a race. If the supervisor is slow to report the state, or the machine stalls, the 400 ms can pass before the test sees StartPending, and the check fails. Raising the delay only makes the race less likely and slows the test. I would rather have the test release the handler itself. The handler will poll for a file named by a new PROBE_START_GATE variable every 10 ms, and it will stop waiting after 60 s so a broken test cannot hang the service forever.

The test fixture must unset PROBE_START_GATE instead of PROBE_START_MS in SetUp. The lifecycle test should point the gate at a file under dir_ and wait for StartPending with the default timeout. Only then does it create the file, and after that it expects Running. Any other users of PROBE_START_MS probably need a look.